When the Tarnwick desktop app is closed, the process can linger for seconds after its windows are gone. It waits on work that no longer matters, such as the update check's host-name lookup, which runs until the resolver gives up. A theme save that is still in flight at exit may also be cut off or leave a temporary file behind. SIGTERM, SIGINT and SIGHUP should end the program the same way closing the main window does. The app should let pending theme saves finish for a bounded time, and it should then exit promptly with its output flushed. Sanitizer builds must keep their normal teardown so the leak check still runs.

Right now Program::Main builds the application, initializes the framework and returns whatever lifetime.Start() gives back. From there, ordinary static and object teardown runs. That teardown can block on the update check's network client while a DNS lookup runs out its time. A termination signal does nothing graceful, so nothing saves or closes the way a user close does. Once the event loop has ended, any theme save the ThemeManager still has in flight has no loop left to finish it.

My plan has three parts. First, I create a TerminationSignals object in Main before the loop runs and connect its Requested signal to App::CloseMainWindow. That makes a signal take the same path as a normal close: it exits through the window's Closed signal, or exits at once if there is no visible main window. Second, after Start() returns I call app->FinishPendingSaves(). It spins a local event loop until IsSaving() is false or the default five-second limit runs out. Third, I end the process with std::fflush(nullptr) followed by std::_Exit. I skip per-resource cancellation of the network manager because it would be one fix per hang. Past this point the user is owed nothing: windows are closed and saves are done or abandoned.

The sanitizer case needs care. Under ASan, _Exit would skip the teardown that the leak check relies on, so EndProcess returns the code instead. It checks both __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer, which covers GCC and Clang. Tests should pin three things down. A SIGTERM sent while a window is open should end the process with exit code 0 via the close path. A save still in flight at exit should complete, or leave no temporary file. Exit should not wait on an unresolvable update host.